The main window's page tree offers only three pages today: Состояние, Параметры and Отладка. The receipt header (Клише), the advertising text (Рекламный текст) and the commission rates (Ставки комиссии) cannot be reached from it, so an operator has no way to view or edit them in this application. These three pages should appear in the tree between Состояние and Параметры. They should also survive a payment-system switch, and their position should be remembered across sessions. Every control on them must have a name a screen reader can speak, as the existing pages do.

Right now TfmMain builds a tree with three top-level items. Both the startup and the payment-system-switch GUI tests assert exactly that caption list, and after SetPaymentSystem(2) the switch test checks that Pages.Count() is 3. The selection test restores PageIndex 2 and expects fmDebug. It then picks tree item 1, expects fmModemSerial, and checks that 1 is saved on close. The receipt-lines and fees forms probably exist as page classes already but are not wired into the main window. I want three new pages, fmHeader, fmTrailer and fmFees, to sit after Состояние and before Параметры. Putting them there shifts Параметры to index 4 and Отладка to index 5.

That shift is the edge case that matters. PageIndex is stored in the session document as a plain position. A saved value that used to mean Параметры or Отладка will now land on a different page. I accept that rather than adding a migration, because the index is only a UI convenience. The tests need new numbers, though: restore 5 and expect fmDebug, select item 4 and expect fmModemSerial, and expect 4 to be saved. The page count after a system switch becomes 6. The switch still must not send any modem command, so CommandCount stays 0 in both tests.

The accessibility loop in the startup test walks visible controls on the main window, fmModemSerial and fmDebug. It has to cover fmHeader, fmTrailer and fmFees as well, otherwise a nameless control on a new page would slip through. Header and trailer both come from the receipt-lines form, which builds a grid with hidden headers. Even then, QTableView keeps its corner select-all button. That button is a control with no accessible name, and the walk would flag it. Naming it would be pointless, because with no headers it does nothing. So in BuildGrid I disable the corner button and hide the QAbstractButton child, which takes it out of the visible-controls walk. The test includes fmuFees.h and fmuReceiptLines.h so it can name those page types.

The tests should pin down several things. First, the exact six-caption order, at startup and after a payment-system switch. Second, the page count of 6. Third, no modem traffic from merely building or switching pages. Fourth, selection round-tripping through PageIndex at the new positions. Finally, a spoken name on every visible control across all six pages.